A WMA file whose ASF header reads and holds tags, but has no stream properties object that describes an audio stream, is rejected outright today. Other players and taggers still show the tags of such a file, so users see nothing where other tools show a title and artist. The tags of such a file should be read and shown. The file should be marked damaged, with a reason given, and kept read-only: saving, adding an image or deleting an image must refuse and report why. A proper audio stream with out-of-range values should still be rejected.

Right now ReadOpened copies channels, sample rate and average bytes per second from the parsed header. It then returns false when maxBitrate_ is zero, when channels_ is outside 1 to kWmaMaxChannels, when the sample rate is outside its limits, or when avgBytesPerSec_ is outside 1 to kWmaMaxAvgBytesPerSec. A header with no audio stream properties leaves those values at zero, so the file fails on the same check as a corrupt audio stream, and its tags are never read. Those are two different cases. With a missing stream the tags are intact and only the audio description is absent. With out-of-range values it is probably not a WMA file we should accept at all.

The base component now has damage_, Damage() and RefuseDamaged(notify). The FLAC and MP4 readers already use them to show tags read-only and refuse saves, so WMA should follow the same pattern and not invent a special flag. Before the range check I will scan h->streams for an object that is at least kStreamAudioMinSize bytes long and carries kAudioMediaGuid at kStreamTypeOffset. If none is found, I set damage_ to kDamaged plus a short reason and force channels_, sampleRate_ and avgBytesPerSec_ to zero, so no stray values leak out. If an audio stream is found, the existing range check still applies and still returns false. Reset() must clear damage_ so a later read of a whole file does not inherit the flag.

There are knock-on effects in the rest of ReadOpened. channelMode_ currently maps 1 to "Mono", 2 to "Stereo", and anything else to its number. Zero channels would therefore show "0", so it should map to an empty string. The duration fallback divides the data bytes by maxBitrate_. In the damaged case that value may be zero, because the range check that used to guarantee it is non-zero no longer runs. So the fallback should only run when maxBitrate_ is non-zero, and otherwise the duration stays at whatever Reset left. The play-duration path does not depend on the stream and stays as it is. frequency_ simply becomes zero.

On the write side, Save() should refuse before it opens the file, using RefuseDamaged() with its default notify. AddImage and DeleteImage should refuse with RefuseDamaged(false), in line with their existing silent Fail calls. DeleteImage returns -1, matching its other failure path. SaveImageToFile only reads, so it can stay open; Mp4Tag does the same. WriteTag probably goes through Save, but I need to confirm that, so the refusal is not skipped there.

I also considered dropping the stream check and just accepting zero values. That would make a header with a garbage stream look valid and savable. Saving is the risky part, because rewriting a header we do not fully understand could lose data, so keeping these files read-only is the safer choice.

Tests should cover several cases. A header with tags and no audio stream object should read valid, with its tags, a non-empty Damage(), zero channels, sample rate and frequency, and an empty channel mode. Save, AddImage and DeleteImage on that file should fail with the damage message and leave the file byte-for-byte unchanged. A file with an audio stream whose channel count is out of range should still fail to read. Reading a damaged file and then a whole one should leave Damage() empty.